When a grid cell's value is refused by its field (for example letters typed into an amount), the grid shows the engine's error, but then closes the editor anyway. The typed text is lost and the cell cursor moves on, so a later key or click can land on another row. The grid should behave like the form's data boxes: the refused text stays in an open editor with the focus and the cursor stays put until the user fixes it or presses Esc. The message appears once per text. Cell editors should also refuse input the field cannot hold, including text longer than the field's size.

Today DbGridDelegate::createEditor hands out a bare QLineEdit with no validator and no length limit. setModelData calls setData and, on an EngineError, shows the message and returns as if all were well. closeCellEditor commits and closes the editor without asking whether the write worked. Its callers, goToPosition and editorKey for Tab, Backtab, Up and Down, then carry on moving the cursor. So a refused value is reported and then thrown away. The next key or click acts on a different row, which is the same class of mix-up the register tests describe for the panel boxes.

I want one write path that reports success. I'll give the delegate a write(line, model, index) that returns false on a refusal, and a writeEditor(editor) that finds the index. setModelData will just call it. closeCellEditor will call writeEditor before commitData and return false when the value is refused, leaving the editor open. goToPosition then returns without moving, and editorKey swallows the key. The header declaration changes from void to bool to match. Because the grid opens editors only on the current cell, indexOfEditor can return currentIndex(). That is simpler than mapping the widget back through the view.

Focus loss is the other exit. I'll handle FocusOut in the delegate's eventFilter. If the editor is really being left, I write it, and on refusal I swallow the event and refocus the editor later. I won't count ActiveWindowFocusReason or PopupFocusReason as leaving, because switching windows or opening a context menu must not trigger a write. Focus moving into a child of the editor doesn't count either. For the hold-and-refocus behaviour I'll reuse the helpers the data boxes use for their refused values, holdOnRefused, releaseRefused and refocusLater, rather than invent a second mechanism. The grid and the panel should feel the same.

Several edge cases need care. setData puts the row into edit mode, and the model then refreshes, which calls setEditorData and would overwrite the text being written. An m_writing guard prevents that, and so does m_refused for an editor holding refused text. m_refused is a QPointer because the editor can be destroyed under us. A refusal can be re-triggered by the same text, for instance a focus-out followed by a key, so I'll keep the told text and show the message only when the editor or its text changes. That gives one message per text. Esc releases the hold so the normal revert can happen. An unchanged text releases too, and never touches the row. An Abort is still silent, but it now reports false so the cursor doesn't move.

For input limits, each cell editor gets the plain-text validator and the field's maxInputLength, the same rules the data boxes follow. To find the field I need fieldDefOf(column). It returns null when the data set is closed or the column is out of range, and the editor is then left unlimited.

A grid test should pin down several things: letters typed into an amount cell stay in an open editor with the focus, exactly one error is shown, the current row doesn't change after Tab, Down or a click elsewhere, and no other row is written. Esc should bring back the stored value, and a cell editor should stop at the field's size. The existing box and register tests around refused values should keep passing alongside it.